When mails are removed for good, a crash at the wrong moment can leave their message files on disk with no row pointing at them. Today the next start cannot tell these leftovers apart from files it knows nothing about, so it keeps them and reports them as damage. The wanted outcome is that files of mails whose removal was under way are cleaned up quietly on the next start. Any other file without a row should still be kept and counted. Removing mails should leave no bookkeeping behind once it finishes.

At present a batch record exists only for imports. recordBatch writes it and fdatasyncs it, syncs its folder, and only then are the new files written. At start, a file without a row is treated as a crash leftover only if a record names it. Every other rowless file is kept and counted in storeDamage().filesKept. Removing mails deletes rows and then files. If a crash falls between those two steps, the orphaned files look exactly like unexplained ones.

I plan to reuse the same record for removals. The ids are written to a record before the rows are deleted, and the record is dropped once the files are gone. A removal record does not need to be durable. If it is lost, the only cost is that the files stay and get reported, which is today's behaviour. So recordBatch gets a durable flag: imports pass true, removals pass false and skip both the fdatasync and the folder sync. Adding the flag means updating the stageFiles caller and the existing recordBatch test. The file name also has to change. "<first id>-<count>" could collide when two commands record the same first id and count, so the name gains the pid and a per-process counter. The comment in the header needs rewriting to cover both uses.

The test should cover three things. First, a normal removeMails removes the files and leaves no *.batch behind. Second, it simulates a crash: after shutdown, the rows for three mails are deleted but a non-durable record is written for only two of them. After restart, the two recorded files should be gone without being counted. The unrecorded one should stay, with filesKept equal to 1. Finally, no record should remain after recovery.